The Form 69 line catalogue uses names that say nothing about the fields. The bank-withdrawal block is called a "heading block" and its members are "detail", "text1" and "detail3". The line holding the amount owed is called a refund line. Each filer's driver licence is a bare array of nine field ids, and the licence transfer reads it by position. This makes it easy to wire a field into the wrong slot, and neither the state engine nor its tests can share one licence description with the federal form 92 catalogue. Every line should be named for what it holds, the licence blocks should use the same named shape as the federal return, and the catalogue should be reachable from the engine and its tests without a namespace prefix.

Today Form69Lines, inside GACalculationMgmt, gives the heading rows only four named members: taxpayerNumber, spouseNumber, street and apartment. Every other heading row is reachable only through the fifteen-entry rows array. The block at f187983 through f187989 is HeadingBlock, with yes, no, detail, text1, text2, detail3, detail4 and refundLine. The licence is two std::array<Field, 9> plus four loose members. InfoFormCalculation::fillLicences copies each array element by index into transferDriverLicenseInfo and then walks pairs of number and state. None of this is wrong at run time, but the meaning of each field lives only in the order of ids.

The cause is that the catalogue was written as a list of ids rather than a description of the form. Reading fillHeadingBlock, it is clear what the block really is. It holds the choice to have the amount owed withdrawn from a bank account, the box that carries the account details from the federal return, the routing and account numbers, checking and savings boxes, and the summary's line 27. So I rename it after that purpose. fromFederal, routingNumber, accountNumber, checking, savings and amountOwed keep exactly the ids that detail, text1, text2, detail3, detail4 and refundLine had, so protectHeadingFields receives the same fields in the same slots. I also name f187990 as the withdrawal date, and add amended for f108 on the filing block. The heading gains named first, middle and last names, suffixes, city, state and ZIP. These all alias ids already in rows, so rows stays as it is for transferHeadingRows.

For the licence I could keep the arrays and add named index constants, but that still leaves the transfer reading by position. Both the federal catalogue and this one describe the same nine things per filer, so a shared named type from LicenceLines.h suits better. transferDriverLicenseInfo can then take the whole two-filer block and pair federal and state fields by member name. The mapping has to be done carefully because the old array order does not follow the meaning. For the taxpayer, f199053 was first in the array but is the second "other" answer. The two id boxes f193214 and f193215 were last. Number, issuing state, issue date, expiration date and the no-expiration box are f193209 through f193213 in that order. The spouse follows the same pattern with f193216 through f193223 and f199054. fillLicences then loops over the two LicenceLines and protects and fills issuingState by name.

I drop the GACalculationMgmt namespace so the state engine and the statecalctest fixtures can refer to kForm69Lines the same way they refer to kForm92Lines. Anything that still qualifies the name with GACalculationMgmt, such as other includes or using-declarations, needs a look, and so does the declaration of transferDriverLicenseInfo and any other callers that passed the old DriverLicenseFields.

There are a few edge cases. An absent number leaves the issuing state null, as before. A present number still gets the state's abbreviation. The withdrawal date is only named here, and I won't give it behaviour in this change. The amended line is likewise only catalogued.

The licence tests should build their fields from kForm69Lines.licence and kForm92Lines.licence instead of hand-written id lists. They should check that a federal id box, number and state land in the matching named state fields, and that an issue date already on the form is not overwritten by the federal one. A small check that fillHeadingBlock still writes line 27 into f187989 would pin down that the renaming moved no ids.